The main window hard-codes its test types: the Method page's buttons, their variant menus, the option keys that hide them, which types show the elastic-modulus action, and the wiring to selection are all spelled out by hand. They should come from one shared description of the test types, and a type with no window yet should show as disabled. Closing while a test runs leaves the machine pulling with nobody listening. A run on another port, such as the simulator, overwrites the user's stored port. A lost connection reports only a bare error. A signal-driven quit should end cleanly.

Today buildRibbon creates four QMenus by hand and a fixed array of seven captions with object names. ApplyTestTypeOptions then toggles each ui action and button by a literal option key such as "ISO178" or "BendUnits". CangeTestType decides modulus visibility from a list of four types, and connectCommands repeats the caption-to-type and action-to-type tables. That is the same knowledge written four times, and the caption "Bending test " with its trailing space is used as a lookup key. Adding a test type means editing all four places and the .ui file. I want the main window to read everything from a TestTypeTable passed in Dependencies. It gives the buttons, each button's own row, its menu rows, the option keys and the ModulusWindow flag. The test manager gets the same table so TMainCommands::TestTypeMenuTick can work by caption instead of an enum.

Button text will now be translated, so TestTypeButton can no longer compare against text(). I'll store the untranslated caption in a property and look buttons up by that. Menus are built per button and kept in FTestTypeMenus, index-aligned with FTestTypeButtons. Entries go into FTestTypeEntries keyed by type. An empty option key means always shown. A button without its own row has no click connection and stays visible. The existing "fewer than two choices" rule keeps working on each menu. UpdateCommandAvailability should disable entries whose window the manager cannot build, and enable a button if any row under its caption has a window. SelectTestType has to refuse those types as well.

The window factory taking Tmain& goes away. Instead I hand the manager a TestWindowServices bundle with the series manager, options, prompts, a language getter and the showReport callback from deps. The language getter guards against the manager not existing yet.

Closing: FormCloseQuery only asks about unsaved files. If the machine is running, I ask first, then stop and wait up to 3000 ms, processing events, for the end of test. That way the usual end-of-test work (return, short-curve removal, autosave) runs and the curve then counts among the unsaved ones. QuitWithoutQuestions, meant for SIGTERM or SIGINT, must not prompt. It stops without waiting, ends the test at the link, and calls the autosave directly. It then sets FQuietClose so FormCloseQuery passes. FormDestroy used to write "H$" to the transport only when USBActive. StopNow on the link is cleaner and should make sure the stop has left before the port closes.

Port: deps.port and deps.baud override the options for this run only. FPortOverridden prevents writing them back in FormDestroy. The status bar shows the port actually open, which may differ after a chooser reconnect, plus an optional machine label. CommError captures the port name and whether a test was running before deferring. It then checks whether the running series survived short-curve removal, reporting its point count or that it was dropped. A stale pointer is only compared, never dereferenced, unless it is still found in the series list. In onEOT, when the status is below zero the 20 ms tick isn't running, so I call UpdateTestSeq myself so the window closes its data gate.

Tests should pin down several things. The ribbon buttons and entries should match the table, with visibility following the options and disabled entries for types without windows. The menu tick should follow the current type. Closing during a run should stop the machine and keep the curve. An override port should not be persisted. The comm-error text should state the point count. The harness needs a refusing port chooser and an options writer for this.